The item-operations GUI tests still turn characters into save-file bytes and back by calling `CharacterDocument::ToBytes()` and `CharacterDocument::FromBytes()`. Converting a character to and from the save format now belongs to its own codec component and no longer to the document class. These tests should go through that same path, so they check the bytes the application really writes and reads. They should also keep building once the document no longer does this itself. The tests must check exactly what they check today: unchanged bytes after a cancel or an undo, and correct contents in the saved giver and taker files.

This test file snapshots a character in two ways. It calls `doc().ToBytes()` before an operation and compares it afterwards, to prove that nothing changed. It also rebuilds saved files with `CharacterDocument::FromBytes(readBytes(...))` to inspect what the save wrote. The snapshot cases are the Cancel and Undo paths in AnItemIsReplacedOnlyWhenTheUserSaysSo, the clipboard no-ops in NothingIsPlacedBeforeAPlaceIsSelected, and the refused paste in ACharacterHoldsNoMoreThanItsCountCanSay. The file decoding happens in ItemsMoveBetweenCharactersThroughTheClipboard.

Turning a character into the save format and back is moving out of the document into a separate `CharacterCodec`, with `encode(doc)` and `decode(bytes)`. The keyboard, character-window and save-failure tests are being switched over in the same step. This file has to follow. Otherwise it is left on an interface that is going away, or on a second path that could drift from the one the application uses. The file therefore needs the codec header in addition to the document header.

The fix is mechanical. Each `doc().ToBytes()` becomes `CharacterCodec::encode(doc())`. Each `CharacterDocument::FromBytes(x)` becomes `CharacterCodec::decode(x)`. I could add a local helper such as `bytesOf(doc)` to hide the call, but the sibling test files call the codec directly. Doing the same here keeps the suite uniform and makes it plain which component produces the bytes being compared. I also keep the before/after comparison of whole byte vectors rather than comparing a few fields. That comparison is the strongest statement that a cancelled replace, an undo, or a refused paste left the character exactly as it was. It only holds if encode is deterministic for an unchanged document, which the old `ToBytes` comparisons already relied on.

The decoded giver and taker files are still checked through `GetItemCount()`, `itemListCount()`, `Item(i)` and `GetBaseType()` on the returned `CharacterDocument`. So `decode` has to return a `CharacterDocument` by value, assignable to a const local, as `FromBytes` did. The fixture's `doc()` accessor stays as it is. Only the call around it changes.

A few things need a look outside this file. I need to confirm that `CharacterCodec.h` is visible on the test target's include path. I also need to check whether other tests or helpers, such as the one that writes the files `open` loads, still call `ToBytes` or `FromBytes`. The character-window test's PassingThroughABoxOrAListChangesNothing is moving off `window->document().ToBytes()` in the same step, so whether the old members survive is a question for the rest of the move, not for this file.

No new test case is needed here. The existing assertions already pin the behaviour down: bytes equal before and after Cancel and after Undo, bytes untouched when no place is selected or a character window is active, and the saved files holding one dagger and three items respectively. If the codec were to encode differently from the old method, or to fail to round-trip items, these expectations would catch it.